The bad-input rows in the Connect test table are hard to read. Several rows lead to the same 10001 result, and no row says which cause it covers. I want one clearly labelled case for each cause: a missing host and an unusable port. That way a failure points straight at the rule that broke.

Right now the table in ConnectGivesItsCodeAndLeaksNoDescriptor has four rows that all expect 10001 with a 1000 wait limit. They are an empty host, a host made only of spaces, port "0" and port "abc". The comment above the table names the columns but says nothing about why each row fails. That makes it unclear whether the rows cover different rules or the same one. I plan to keep two of them. The all-blank host stays, since it probably takes the same path as the empty one once the blanks are skipped, so it covers the "no host" case. The non-numeric port "abc" stays to cover the "no port" case. Each gets a short trailing comment.

I am dropping the empty-host row and the port "0" row rather than just adding comments. Before I do, I still need to check how Connect treats an empty host and port "0". I want to be sure neither one has its own rule that would lose its only test. The later rows stay as they are: the lookup failures for nohost.invalid with a bounded wait and with 0 (unbounded), and the refused port. The test must still confirm that each remaining input returns its code and leaves no descriptor open.